Tests cannot reliably see files whose names are not valid text, such as old Latin-1 names. The maintenance test lists the folder through QDir, which goes by text. We need one shared way to list a folder's regular files by their raw bytes, in a stable order.

The test-support file already writes files by native byte name with writeNative, and it has removeFiles. Another test's snapshot helper lists folders itself with opendir, readdir and fstatat, and it skips anything that is not a regular file. The maintenance test uses QDir::entryList, which decodes names to text. A Latin-1 name like "\xc4rger.mp3" then comes back wrong, so the two tests can disagree about what is on disk. I'll move the readdir loop into testsupport as fileNamesIn. It returns QByteArray names for regular files only, lstat-style, so symlinks and directories are skipped. The names are sorted bytewise, so comparisons are deterministic.

A folder that cannot be opened yields an empty list, as the snapshot helper does now. The snapshot helper then drops its own dirent and fcntl includes. filesIn in the maintenance test decodes each byte name for its QStringList. This file needs algorithm and sys/stat.h for the new helper. A test should pin down that a non-UTF-8 name is listed by its exact bytes and that subdirectories are left out.